When a body's shell is deleted and rebuilt as two shells without the document caches being told, the shell cache can wrongly serve the old shell's face array. This happens when the allocator puts the first new shell at the old shell's address. The body's record is still valid because its faces have not changed. The per-shell view, however, must read the new shell afresh, so each new shell reports its own three faces in order. Otherwise an export that walks shells through these caches sees stale faces.

Today `Ve_DocumentTag` keeps a body cache and a `shellCacheMap` keyed by entity address. An earlier test already checks that records of an earlier entity at the same address are never read. That test covers a whole entity being replaced. It does not cover this narrower case: the body stays valid and keeps its faces, while only its shell gives way underneath it. If the shell's record is trusted because the address matches, the rebuilt shell would answer six faces instead of three. I need to confirm how the shell cache decides a record is current, probably by something beyond the pointer. Then I need to make sure that a shell newly allocated, and newly numbered by `api_get_entity_id` as the export would number it, is not matched to the dead one's array.

I'd rather not drop every shell record whenever the body is looked up. The body's record stays good, and keeping it avoids needless refills. The right fix is to tie validity to the shell's identity, not just its address.

The test builds a box and fills the cache through `FillCache`. It checks that the old shell reports 6 faces. It then cuts the face chain after the third face, detaches and deletes the old shell, and builds `front` and `back` shells under the same lump, numbering both. It then asserts that `CachedBody` is still non-null, and that each shell's view gives 3 faces, with faces 0 and 2 matching the shell's own chain. Reuse of the old slot is not guaranteed under the sanitizers. The test still holds there, only less sharply.